A screen reader gets too little from the elided label: its text is painted by hand, so it may expose nothing readable, and when the text changes, say to a new file path, nothing tells assistive technology. Users who rely on a screen reader should hear the full, unelided text and learn when it changes.

ElidedLabel is a plain QWidget that paints m_text elided per m_mode and puts the full text in a tooltip through updateToolTip. Since it is not a QLabel, Qt probably gives it no accessible name of its own, so VoiceOver or NVDA find either nothing or something unhelpful. The fix has two parts. First, during construction, I call the installAccessibleTexts helper declared in the accessible_names header, so the widget reports its full text. Second, setText has to post a QAccessible::NameChanged event after it updates the tooltip and repaints. Otherwise a screen reader that has already read the label would keep the old path.

I could set an accessible name by hand on each call, but other views already use the shared helpers in that header (nameControl), so doing the same here keeps the labels consistent. I still need to check whether installAccessibleTexts reads m_text live or takes a snapshot. Only a live read makes the NameChanged event report the new value. A test should check two things: the accessible name equals the full unelided text even at a narrow width, and setText raises a NameChanged event for this widget.